Copies of decoded pictures lose their transparency. When a PNG with a tRNS chunk is loaded, the loaded surface carries a colour key, but the copies handed out afterwards do not. This holds for the memory-mapped copies and for the plain converted ones alike, so those pixels are drawn opaque. Copies should keep the same transparent colour as the picture they come from, so sprites draw the same way wherever they are used.

Right now, copyOf returns either a copy from mappedCopyOf or the result of SDL_ConvertSurface on d.picture. The mapped path wraps pixels with SDL_CreateRGBSurfaceFrom inside surfaceAround. That function carries over the SRCALPHA flag and the per-surface alpha through SDL_SetAlpha. The fallback passes only the SDL_SRCALPHA bit to SDL_ConvertSurface. Neither path ever sets a colour key, so a key that IMG_Load put on the picture for a PNG with tRNS is dropped. Any pixel that should be see-through then gets drawn.

I want one small helper that both paths call once a copy exists. It should do nothing when the copy is null or the picture has no SDL_SRCCOLORKEY flag. I will pass the key as the raw value in picture->format->colorkey rather than rebuild it with SDL_MapRGB from the key's colour. The copy has the same format as the picture, so the raw value means the same thing there. In a paletted image, two entries can share one colour, and mapping again could pick the wrong index. Then the keyed pixels would not match the key.

surfaceAround already handles a null surface for SDL_SetAlpha, and the helper's null check covers the new step. A test should load a keyed paletted PNG and take a copy through both the mapped and the fallback paths. It should check that each copy has SDL_SRCCOLORKEY set and the same colorkey value as the source.